The skinned message box always has the same size, so a long line, such as the list of settings that went back to default after a damaged settings file or a long data-folder or backup path, cannot be shown whole. The operator is left without the names or the path they need. Lines meant to be read in full should break between words onto as many rows as they need. The box should grow to fit them and stay on the screen. A notice that opens over another box must also not leave the main window thinking no box is open.

Today `OnInitDialog` builds a box of exactly `kWidth` by `kHeight`. Each label gets `m_szLine[i]` as its text and is placed by `LineRect(m_nLineCount, i, m_nWidth[i])`. The buttons go to fixed points at y 103, and `CentreOnParent` centres on `kWidth / 2`, `kHeight / 2`. Nothing in this path can give a line a second row. A long list of setting names or a deep home-folder path simply does not fit in one 20-pixel-high label. The settings-damaged notice and the unwritable-folder notice are exactly the texts where the operator needs every word.

I want the content to say, per line, whether that line must be shown whole. The content struct then needs a wrap flag beside text and width, and `SetContent` copies it into `m_bWrap`. A line without the flag keeps its text, its given width and one row. A wrapped line is broken with `WrapNotifyText`, which is probably the rule the notify code already uses to fit a line. It uses the room inside the box minus the side room and `kNotifyFitMargin`. The label is as wide as its widest row plus `kNotifyFitMargin`, the row measured without the blanks at its end, and as tall as `kLineHeight` plus one `lineSpacing` for each extra row. Measuring needs the label font, so `SetLabelStyle` must run before layout, not in the loop that places the labels. When every line fits on one row at the first width, I keep `LineRect` so that ordinary boxes look exactly as they did. Otherwise the lines stack from the first top with the same gap as before. The height is the bottom of the last line plus the old distance to the buttons and below them, never less than `kHeight`. The buttons then move by half the extra width and by all of the extra height.

A box that grows taller than the screen is not helped by more rows. So I widen it in steps of half the first width, up to the screen's width, and lay out again each time. If even that fails, which would take a path longer than any the client makes, the height is clamped so the buttons stay reachable. The screen is the one the owner window is on, falling back to the primary screen. `CentreOnParent` now uses the real size and keeps the box inside the available area, with its top-left corner winning if the box is larger.

The background bitmap is drawn for the first size, and `SetTransparent` cuts the window's shape from it. Scaling the whole image would smear the corners and blend the key colour, which would spoil the shape. Instead I keep the corners as drawn and stretch the edges and middle pixel for pixel, in Source composition mode. The corner size is capped at half of either image so that small sizes stay valid.

`RunSkinMessageBox` sets the slot to the new box and then back to null. A notice can open over a local-setup question that uses the same slot, and the null then hides the outer box that is still running. I keep the old `QPointer` and restore it instead. It becomes null by itself if the outer box went away during the run. The header comment needs updating to match.

Tests should open real boxes for the damaged-settings notice with every setting reset and a long home folder, and for the unwritable-folder notice. Each label should lie inside the box, and each row should fit its label in width and, together with the others, in height. The rows joined should give the line's whole text with no "...". Visible buttons should sit below the lowest line. A 2000-character path should make the box wider than the first size while it stays within the screen. The client test should also see the full reset list and paths shown whole.